When I right-click a text field in a calculator window, I only get the field's own menu (undo, cut, paste…). The window's "Copia risultati" and "Grafico al variare di un dato..." commands appear only on an empty part of the window, and Ctrl+Shift+C may not reach the window from every control. Both commands should be reachable from any control, with a text field keeping its own editing commands above them.

Right now FormWindow::contextMenuEvent builds a throwaway QMenu each time, with fresh "Copia risultati" and "Grafico…" actions, and compares the chosen action by hand. Ctrl+Shift+C is caught in keyPressEvent. A QLineEdit handles its own context menu event, so the window's menu never shows over a field. Probably a field also takes the key press first, so the shortcut may not work from every control. I'll make the two commands long-lived QActions owned by the window, copy_ and plot_. I'll give copy_ a Qt::WindowShortcut and register both with addAction. That makes the shortcut hold from any child, and the special case in keyPressEvent can go.

menuFor(w) starts from the field's createStandardContextMenu when w is a QLineEdit, adds a separator, and then appends the shared actions. Otherwise it uses a plain menu. showMenu runs it. InputRouting has to add QEvent::ContextMenu to its filter and send it to showMenu, only for Kind::Input. The header needs forward declarations for QAction and QMenu. Tests should check what menuFor(field) lists: the standard commands, then the separator, then both window commands. They should also check that menuFor(nullptr) lists only the two commands, and that Ctrl+Shift+C sent to a focused field still copies.